The editor's tests now need sample pictures as well, for choosing, dropping and checking question images. Until now, only the image-reading tests have a private helper that encodes a test image. The same encoding should live in one shared place so both suites use it and do not each carry their own copy.

This test file keeps its own anonymous-namespace `encoder` and `png`. `encoder` saves a QImage into a QBuffer in the given format. `png` fills an RGB32 image with dark yellow and encodes it as PNG. The editor's new picture test needs the same thing with other sizes, colours and formats, such as a red JPEG. It gets that from a shared support header, `imagesessai`, whose `image(largeur, hauteur)` and `image(…, couleur, format)` calls appear there. Copying the helper into a second file would let the two drift apart, so I move it into the support header and point this file at it.

I keep the local `png` wrapper, now forwarding to `imagesessai::image(largeur, hauteur)`. I also bring in `encoder` with a using-declaration, so the existing calls here stay as they are. The shared `image` should probably still default to PNG and to the same fill colour, so these tests read the same bytes as before. That needs a check when I write the header. No new assertions are needed here: the existing reading tests passing unchanged is what shows the move worked.